The print preview's zoom buttons have no limits. Pressing zoom-in repeatedly keeps stretching the page until the stretched copy uses gigabytes and brings the program down. Pressing zoom-out repeatedly shrinks the page to nothing, and zooming in no longer brings it back. Zoom needs sensible bounds and must always be reversible.

Each call to TfrmPrintView::zoom multiplies or divides imageSize_ by 1.2, rounds down with std::floor, and resizes imgDoc and sheet to match. Nothing checks the result. Zooming in grows the stretched copy without end, which is what eats the memory. Zooming out eventually reaches a width of 0, and 0 times 1.2 rounded down stays 0, so the picture cannot recover.

I'll bound the new width against the drawn picture_: at most four times its width, and at least a fourth of it. A step that would go past either limit is refused, and the size stays as it is. I prefer refusing to clamping because every size then stays a clean 1.2 step, and one zoom-in after bottoming out still grows the picture. Checking the width alone should be enough, since the height scales by the same factor.

The test should pin down three things for a 626-wide picture. Many zoom-ins stop at 2240, because the next step, 2688, would pass 2504. Many zoom-outs settle at or above a fourth and within one step of it. A zoom-in after that still enlarges the picture.